When a neck motor's counter runs past the end of the position range its feedback can carry, the motor reports the end of the range. The controller takes that value as the real position, so it reads, tracks turns and commands from a position nobody knows. When a motor is power-cycled onto another turn, the move should be followed quietly, not swing the head. A joint whose motor reports the end of its range should refuse reads and commands with a clear message saying what to do, and work again once it reports within range. A counter that moves to another turn should be followed with a warning.

Today every neck position goes straight from a feedback frame into use. send_neck_counter casts the reply's position to a double. finish_neck_counters copies each reply's position into the result. read_neck_feedback makes the position relative with neck_turns_. enable_neck passes enable and disable replies to neck_turns_.heard. command_neck_joint learns the turn from a request_feedback reply when the turn is unknown. None of these checks the value. A motor whose counter is past the range reports the range's end (limits.p_max either way). That value then becomes the position, sets the turn and anchors commands. All of it is wrong, and a command built on it can drive the joint a long way.

My fix is to make one place that every reported neck position passes through. It first checks the value against neck_motors_[index].limits.p_max. I write the check as !(fabs(position) < end), so a value exactly at the end counts as out of range, and so does a NaN. Such a report marks the joint in a per-joint flag and returns a ControllerError. The error says the position is unknown, gives p_max in shortest form, and tells the user to power-cycle the motor or set its zero with the vendor's tool. A report within range clears the flag and goes to neck_turns_.observe. Probably observe returns the previous turn when the counter has jumped more than half a turn. In that case I log a warning that names the joint, the reported value to four places, the old turn and the new one. I don't scatter range checks across each caller, because the callers already differ (learn, heard, raw casts), and that is how the gap opened.

This needs the neck helpers to return the controller's Result rather than motorcom::damiao::Result, so an out-of-range error can travel the same way a CAN error does. Transport errors are wrapped with failure(""). A second failure overload that takes a ControllerError lets callers add their context prefix to either kind of error. The header declarations have to change to match, and the new flag array needs a member.

Commands must not move anything when any named joint is unknown. command_neck_mit already refuses a NaN goal before any joint moves. I add a second pass with the same rule for flagged joints, so set_neck_position fails on neck_yaw with nothing sent to the other joints either. command_neck_joint skips its request_feedback once a joint is flagged and refuses directly. So the flag clears through a read such as read_neck_positions, not through a command. enable_neck still switches the motor, and it is on whatever the report says. The same holds for check_missing_neck_motors: a motor that answered is present. Both discard the helper's error, but the report still updates the flag and the turn.

Edge cases. A reading's reply order must stay joint order, so the first failing joint is named. read_neck_feedback must make the position relative to the checked report, not to the raw float. neck_home should fail at its read of the positions with the same message.

Two tests pin this down. In the first, a joint set two turns past zero fails read_neck_positions, set_single_neck_joint, set_neck_position and neck_home, each with its exact prefixed message, and no MIT commands are sent. Once the position is back within range, reads and commands work again. In the second, after a power cycle that puts the motors a turn away in either direction, enabling and commanding keeps every MIT position within one safety-range width of the new counter, and reads come back relative. There is exactly one warning per joint, and its text is checked.